The Feedback Monitor box on the Test tab keeps every line it has ever received. Left polling for an hour, both the view and the monitor's text grow without limit. The panel also handles a port that closes while monitoring through its own link reference and a Test-tab helper, apart from the monitor it displays. The monitor should keep only a bounded recent history and so should its view, and the view should stay correct once older text is dropped. Stopping on a lost port should belong to the monitor itself, so the panel only needs the monitor.

Today `Sync` compares the size of the monitor's text with `shown_`, a character count in the view. When the text is shorter it calls `setPlainText` with all of it. When longer, it inserts the tail after `shown_`. `Tick` goes through `FeedbackMonitorTick`, which checks `link.PortOpen()` and stops the monitor. That is why the panel takes a `BrixoLink&` at all. Once the monitor's text becomes a bounded buffer that drops its oldest lines, the size stops growing, or even shrinks. The size comparison then either reloads everything on every tick or misses new lines. So I need a number that only grows.

I follow the monitor's running total of appended characters, and `shown_` becomes a `uint64_t` of that total at the last sync. If the total is below `shown_`, the text was presumably cleared. If more arrived than the buffer still holds, the gap can't be filled. In both cases I rebuild the view from the whole text. Otherwise I append the last `appended - shown_` characters, taken from the end of the kept text. The view gets `setMaximumBlockCount` with the shared history limit, because its lines cost far more than the buffer's. The communication window should use the same line helpers and limit, so both views trim the same way.

Port loss moves into `FeedbackMonitor::Tick`, which halts on a closed port or a failed poll. The panel then just ticks, stops `timer2_` when `Running()` turns false, and drops `link_`. `FeedbackMonitorTick` goes away, and `TestTab` builds the panel with the monitor alone. Tests should cover appending past the buffer's capacity, a clear followed by new lines, and a port closed mid-monitoring. That last case should stop the timer and write one closing line, not two when Stop follows.